The Ciclo2 window code and its pages (classes, numbers, ambetti, ambate) sit in the global namespace. They call generically named helpers such as archivio(), contaPresenze and tagliaCicli, and those names are likely to collide or read ambiguously as other modules grow similar ones. I want all of the Ciclo2 window's sources to live in their own namespace. Calls to the shared draw archive and to the cycle helpers should use names that say plainly what they refer to. The windows must behave exactly as they do today.

Today the class-count page, Ciclo2Classi, runs in the global namespace. It passes archivio() into contaClassi, ambiClasse, verificaFormazione and verificaGruppi. Its sibling pages do the same, and the main Ciclo2 form also calls tagliaCicli and contaPresenze. These names are short and generic. Once another window or module brings its own archive accessor or presence counter, they will clash or resolve unexpectedly, and a reader cannot tell at a glance which archive is meant. Nothing is functionally wrong yet. The need is isolation and clarity before the names get reused.

My plan is to wrap each Ciclo2 source file in a ciclo2 namespace. The existing anonymous namespace of local helpers, such as intero, goes inside it. The archive call sites switch to archivioInMemoria(), which names the in-memory draw archive the algorithms scan. In the ambetti page, the local reference's type becomes ArchivioEstrazioni. The main form uses tagliaCicliConSalto and contaPresenzeNeiCicli. I prefer a real namespace over prefixing every class name, because the anonymous-namespace helpers and the member definitions then need no edits beyond the opening and closing braces. The arguments passed to every call stay the same, so results should not change.

Other pieces have to follow. The headers declaring Ciclo2Classi and the other page classes probably need the same namespace, or the out-of-line member definitions will not match their declarations. Any code that creates these windows, such as menus or the main window, needs to qualify or import ciclo2. The archive and cycle helper declarations must actually provide the new names, and I still need to check where they are declared. A build is the main test. Beyond that, counting classes, listing a class's ambi and running a group verification on a fixed archive should give the same grid contents as before.